Naming member types eagerly costs memory and time in runs that never look at type names. Today the type namer builds and stores a joined "parent_member" string for every unlinked member as soon as it walks the tree. The checker never reads these names, yet it still pays for every one of them. Type names should cost nothing until something reads them. Readers that do need a type name, such as generators, must still get exactly the same text as now.

Right now TypeNamer::name_from_last_visits reads the parent's type_name once. Then, for each member without a link, it calls run_.texts.join(parent, "_", c_name) and stores the result through set_type_name. Each of those joins allocates text whether or not anyone reads it. I want to defer the join. Element keeps type_name_ as a 32-bit text handle, and both text handles and element indices stay below 2^31. So I can use the top bit to mark "derived from the element at this index". type_name() checks that bit. When the bit is set, the first read resolves the parent's type name recursively, builds parent + "_" + c_name in the region's text area, and writes the new handle back into type_name_. That write goes through a const_cast, so later reads, and children deriving from this member, find it already built.

Deferring changes when the join happens. The c_name and the parent's name are now taken at first read, not at naming time. A rename between the two would show up, and I should say so in the comment. The bit also hides the set_type_name path. Any code that copies or compares type_name_ directly still needs a look.

Alongside this I am moving cold records out of the std::vector in RegionHeader and into their own index-addressed area of the region. That means cold() reads through ModelRegion::cold_at. This keeps the element's data region-resident, the way derived names now are.

Tests should pin down three things. First, a nested member's type name equals the old joined form through several levels. Second, repeated reads return the same text. Third, a run that never reads type names creates no joined texts.